When the chat sound is played, its file name is passed straight to the external player. A sound file whose name begins with "-" would be read by the player as an option rather than a file, so the sound would not play or the player would misbehave. File names should always reach the player as file names.

Right now PaplaySoundPlayer::PlayAsync finds the player program and starts it detached with a single argument: the file name. Any name that begins with a dash gets parsed by the player as a flag. I plan to pass "--" before the name, which is the usual end-of-options marker, so everything after it counts as an operand. Prefixing the path with "./" is another option, but that fails for absolute paths and changes what the player sees. "--" is simpler and keeps the name exactly as given. It does depend on the player honouring "--", which is probably true for paplay, but I should confirm it.

The GUI test's fake player script currently writes only "$1", so after the change it would record just "--". I'll make it write "$*" and expect "-- chime.wav". That pins down both that the separator is sent and that it comes before the file name.